When the very first task list is slow to arrive from a slow or silent NAS, the download view shows "All (0)" with no cue at all. Users cannot tell an empty NAS from one that has not answered yet. The view should show a waiting cue while the first list is late, and drop it once the list arrives.

Right now checkStale only ever reports stale when m_listShown is true and m_sinceApplied is valid, so until applyList runs for the first time nothing can turn the cue on. The stale check timer also starts only from applyList, or from setStaleAfter when a list is already shown. I want to record when the first list is asked for: in the request path, when a logged-on client wants a list and no list has been shown yet. That moment should also start the stale check. A list counts as late once that wait passes m_staleAfterMs. The first-ask timer is reset when applyList runs and on login failure, and login failure keeps the cue off anyway. I take the minimum with m_expectingSince so a fresh ask does not count as late straight away. setStaleAfter needs to start the check in this state too.

The view handler formats the last-applied time. With no list yet, staleChanged carries an invalid QDateTime, so the view shows TXT_LIST_WAITING in place of the stale text. The test sets staleAfter to 300 ms and delays the server by 1500 ms. It checks that staleChanged reports true with an invalid time, that the label reads the waiting text, and that the cue turns off again once rows arrive. It restores the delay to 0 at the end.